The simulated MSP430 derives its identification block at 0x0FF0–0x0FFF and its configuration fuses from the device catalogue's matching keys. Bytes the catalogue does not constrain get generic filler, and the fuses are whatever the key's value and mask imply. That proves the simulator agrees with our own catalogue and nothing more. A host that identifies parts from TI's device data could read values no real chip carries. The simulated silicon should report the family word, configuration byte and fuse bits that the real parts carry, row by row. A test over a spread of families should pin this down.

Today the DeviceModel constructor starts from a generic 16-byte default block (kIdDefaults) and overwrites the bytes at 0x0, 0x1, 0x2, 0x3, 0x8, 0x9 and 0xD with the row's key0FFx entries whenever the key is not kAnyKey. It sets configFuses_ from configValue & configMask. So FindDevice on the block gives the row back by construction. The check is circular: wherever the catalogue is vague or wrong, the simulator inherits the same fault. The loader versions sit in a separate kBslVersions table in the same file, which is another per-row fact with no single home.

I want the silicon's facts stated once, per row, independent of the catalogue. That means the family word, the 0x0FFD configuration byte, the fuses and the loader version. The constructor and DefaultBslVersion should read them from there. The memory map stays the catalogue's. I'd rather not patch the key table with more specific values. Then the simulator would still prove only self-consistency, and the catalogue's job is matching, not describing chips. Row 49 is still built as an F149, and row 0 still has no memory. The header comment describing the identification block must change, because it currently promises that the block is built from the keys.

The test should read through JTAG, the way a host using TI's database does. That means a QuickRead of eight words from 0x0FF0, checking word 0 as the family and the high byte of word 6 (0x0FFD) under 0x7F. It should then read the fuses via IR 0x29 and an 8-bit DR, compared under each family's mask. The chosen rows cover the cases where rows share a family word and are told apart only by the configuration byte or fuses: F44x versus F43x, the F42x/FE423/F4230/F4250/F42x0 group, FW42x and FG43x. It should also cover a row with no configuration byte, such as F149 and F1612, and the F21x1 row.